When a module leaves a symbolic link, a folder or a FIFO at one of its output names, runvane treats it as written output. Cleanup only unlinks what is there. A link whose target was written stays on disk, so a later run may write through it onto the testing volume or the configuration file. A folder is not removed at all. Such outputs should fail the module, and whatever stands at those names should be removed completely: the link itself, never its target, or the folder with everything in it. Anything that cannot be removed should be named in the failure line, with the reason.

Right now the header defines NotedFiles. It records a safefiles::FileState for each file a module is about to write, and Changed compares the current state against that record. VolumeCleanup::AddChanged registers the changed files, and RemoveWritten and the destructor call unlink on each one. unlink is only correct for plain files. It fails on a folder. It also treats a link or FIFO as a plain name, so whatever a module put at that name is handled as if it were an ordinary output. Written checks only that something exists and changed, so a link or folder the module left passes as output.

I am moving NotedFiles into its own header, runvane/NotedFiles.h, so that RunModule can depend on it without reaching through the cleanup header. The other change is that removal goes through a RemoveEntry helper. It returns an errno, removes a link itself rather than its target, and removes a folder with its contents. In AddChanged I remove any changed entry that is not a regular file right away. The interrupt handler only unlinks, so leaving such an entry registered until a signal arrives would not clean it up. Anything that cannot be removed is recorded in a new m_stuck list as "path (strerror)". RemoveWritten now names only what it actually removed, and appends what got stuck. That is why the header comment on RemoveWritten changes, along with the comment on what the class removes.

Deciding whether a module wrote its outputs now happens before AddChanged runs, because after AddChanged a link or folder is already gone. RunModule also refuses to start a module if a non-file already stands at an output name. The class comment should say that "earlier" is judged by the file's bytes; that matches how NotedFiles probably compares states now, but I still need to confirm it. I also need to check whether the RemoveWritten line reads correctly when nothing was removed and there are no earlier files.

Tests should cover these cases:
- A module that writes a symlink to an outside file: the output fails, the link is gone, and the target is untouched.
- A module that leaves a folder with contents: the whole folder is removed.
- A FIFO at an output name.
- A removal that fails with a permission error: the failure line carries the "(Permission denied)" text.
- An earlier run's file that is left alone: it is still named as staying.